The record screen's import command needs to know whether the user is holding Alt when the command runs. Today the view host cannot tell. Without that, the Qt build cannot choose between the CSV import dialog and the XML open dialog the way the command's handler expects.

ViewHost has virtual hooks for posting tasks, closing the main window and the busy cursor. Nothing on it tells a command whether a modifier key is down. The import handler wants the Alt state to pick the XML path instead of the CSV one, so I add a virtual IsAltKeyDown to ViewHost. It defaults to false, which keeps headless or test hosts working without changes. ViewWidget overrides it.

For the Qt side I use QGuiApplication::queryKeyboardModifiers rather than keyboardModifiers. The handler may run from a menu or a queued task, not from a key event. keyboardModifiers only reflects the last event Qt processed, while queryKeyboardModifiers asks the system for the keyboard's state right now. That matches the "keyboard's state, not a message's" intent. I need the QGuiApplication include. The importer selection itself (ImportChooser, the XML filter and title) lives in the shared header. A test should pin that the default host reports false. With a fake host returning true, the command should take the XML branch.